The front and back colour-cycle phases sit in process-wide globals. The scene writes them and the aquarium dialog reads them, so tests have to save and restore them around every frame. The settings object should own these kept phases, and the scene and dialog should reach them through it. Then no global state is left to leak between runs or tests.

Right now the scene's tint and backdrop passes copy their current phases into g_frontCyclePhase and g_backCyclePhase. The tests check those globals, and the frame-globals helper saves and restores them. That mutable global state means every test has to snapshot it. Since the phases belong with what the settings file keeps, I'll give the settings class a KeptCyclePhases member built from the new settings/ColourCyclePhases.h. I'll expose it through a non-const KeptPhases() accessor, because the scene writes through it. CAquariumView::ConnectScene passes &m_settings.KeptPhases() into the scene sources as keptPhases, and the dialog probably needs the same pointer, which I still have to check.

The member is declared after m_plants, which changes nothing about how CPlantCounts binds to m_record. In the tests, the fixture holds its own KeptCyclePhases and wires it in as keptPhases. The assertions then read m_keptPhases.front and m_keptPhases.back. I want the tests to pin down three things. The kept back phase follows BackPhase() as it advances. It stays put while lockBack is set. Both phases show the reset at their limits after a single draw. Once nothing reads the global phases any more, FrameGlobals stops saving and restoring them.